When a sensor's stream ends while profile acquisition is still running, the acquisition controls stay stuck in their running state. The abnormal-end message also gets overwritten by the disconnect's own status text. The stream end should behave like pressing Stop, and the reason for the end should stay visible.

Right now onStreamEnded shows the "Stream ended abnormally; rc=…" status first. Then, for a connected entry, it selects the row and calls onClickedConnectButton to disconnect. That disconnect reports itself in the status line, so the rc reason is probably replaced straight away. The handler also ignores entry->acquiringProfiles. An acquisition that was running when the stream died is never wound down, so its controls don't come back.

I build the message up front but show it last, after the disconnect, still only when rc != 0. Before disconnecting, if the entry is still acquiring, I point cobmoDrawProfiles at this id and call onClickedDrawProfilesButton. That runs the same path Stop takes, which I prefer to resetting widgets by hand in a second place. An entry that never connected still just gets "Not connected". A test should pin down three things: acquisition stops before the disconnect, the final status is the rc message, and a clean rc of 0 shows no message.